When a pushback is commanded with a direction, the aircraft turns the wrong way: asking for the tail to go left swings the nose left. Pushback turns should match what users and add-ons expect from the tail-left and tail-right commands, so ground handling behaves as intended.

In StepFlight, when a.pushback is set, the speed is pinned to -3 kt, accel is zeroed, and the heading changes at a fixed rate chosen from pushbackDirection. Today direction 1 gives -0.05 rad/s and direction 2 gives +0.05, so "1" lowers the heading, which turns the nose left. The field comment calls these left and right without saying left of what. The pushback command means the tail direction, though. Rolling backwards with the tail swinging left moves the nose right, so the heading should increase. The fix is to swap the signs, so 1 gives +0.05 and 2 gives -0.05. The 0 case and any other value still give no turn.

I'm keeping the rate as it is and only changing its sign. I'm also updating the struct comment to read "tail left" and "tail right", so the meaning is explicit and the sign isn't flipped back later. A comment at the turn explains the reasoning. Whatever sets pushbackDirection probably still maps 1 to tail left, but I should check the command handler. I also need to confirm that heading wraparound is handled elsewhere, since the heading can now grow past 2π. A test should hold pushback with direction 1 for one step and assert that headingTrueRad rises by 0.05·dt. Direction 2 should lower it by the same amount, and direction 0 should leave it unchanged.